Clicks on the tray menu pile up without limit between two frames. A panel or client can send a burst of "clicked" events, or one message with many in it, and the game then has to act on every one. Any number of clicks between frames should count as only a few.

Right now TStatusNotifierMenu::Clicked appends id - 1 to chosen_ for every valid "clicked" event, with nothing limiting it. The icon side already limits how many messages it serves per dispatch (kMessagesPerDispatch), but that does not help here: a single dbusmenu message can carry any number of events, so chosen_ can still grow without bound inside one dispatch. I want a small per-dispatch cap. Once chosen_ reaches it, further clicks are dropped until the queue is drained. I'll use 4, the same figure the icon's Activate and ContextMenu handlers get.

Capping by count is better than removing duplicate ids, because distinct ids can also flood. It also keeps the first few clicks in the order they came, instead of letting later ones replace them. Invalid ids and events other than "clicked" are still ignored before the cap is checked, so they do not use up slots.

A test should send more than four clicks in one message and check that only four are delivered. It should also check that clicks still get through after the queue is drained.